Every packet, including the common case where it simply continues the frame already being assembled, currently goes through the full frame-lookup routine. We want the per-packet receive path to do as little work as possible for continuation packets, while keeping the frame and skip behaviour exactly as it is.

Today `OnPacket` always calls `FindFrame`. Its first step is the "same frame" test. For version-0 (sequential) packets that means no `startOfFrame`. Otherwise it means `current_`'s `GetFrameId()` equals `header.frameId`. When that test passes it returns true at once. So the great majority of packets pay for a call whose only purpose is to confirm they belong to `current_`. I am hoisting that test into `OnPacket`. `FindFrame` is then reached only when a packet does not continue the current frame, and it becomes purely "locate or start a frame". The order of checks is unchanged: continuation first, then the `skipping_` rejection, then resetting `current_`. The null check on `current_` must stay in the hoisted condition. In the same vein, numbered placement elsewhere is being split so that only the flush case goes through a separate call.

`FindFrame` may have other callers that relied on the early return, and that still needs a look. Tests should check four things. Continuation packets land in `current_` for both versions. A version-0 `startOfFrame` packet, or a new `frameId`, still reaches `FindFrame`. Packets for a skipped frame are still dropped. A first packet with no `current_` is handled.